The process record type mixes two kinds of data in one flat set of fields. One kind is configuration: application name, command line, stop method, pauses, show command, logging, auto-restart and responsiveness checks. The other kind is runtime state such as Paused, Busy and PriorityClass. The configuration should be grouped on its own, with the launch-specific parts gathered together, so it can be handled as a unit and kept apart from live state. The tests for stop methods and console events have to follow the new layout.

Right now tclPrc exposes StopMethod, FullCommandLine, AppName, StartPause, StopPause, ShowCommand, PrcFileLogging, AutoRestart and NumOfRespChecks as direct members. They sit next to Paused, Busy and PriorityClass. Nothing in the type tells you which fields are settings a user configures and which are state the record tracks while it runs. That makes it awkward to copy, reset or pass around a record's configuration as one thing.

My plan is to move the configured fields into a Settings member. Inside it, AppName and FullCommandLine go into a nested Launch group, since together they describe what to start. Paused, Busy and PriorityClass stay where they are, because they are live state. I could instead keep flat accessors on tclPrc that forward to the new members. I won't, because that would hide the split and leave two ways to reach every field. Every caller changes to the new path.

In the stop-method and console-event tests this means assignments move from StopMethod to Settings.StopMethod. The child lookups move from FullCommandLine to Settings.Launch.FullCommandLine, so that kit::LastChildOf still resolves the right process. The list, check-all and responsiveness tests need the same renaming, and kit::Configure and the production code probably do as well.

The behaviour should not change at all. The tests keep asserting the same things: each stop method delivers within one grace period, and console events end neither the service nor another program. The Allocate test keeps pinning the same defaults at their new locations. It still expects SW_SHOWNA for ShowCommand, 1000 for both pauses, logging on, auto-restart off and zero responsiveness checks.